The script engine decides the outcome of the four ordering comparisons (less, greater, less-or-equal, greater-or-equal) with its own inline rules. Other parts of the project that apply number rules can drift from it. Ordering results should come from one shared definition, so scripts and everything else always agree.

Right now applyBinaryOperator handles Less, Greater, LessEqual and GreaterEqual in four separate branches. Each calls compareVariables(a, b) and tests the sign of the result against zero in its own way. That mapping from operator to "does the order hold" is a small rule. Any place that needs the same answer has to copy it, and the copies can quietly disagree. This is most likely if the comparison result ever needs special meaning, for example values that don't order cleanly, which probably matters for numbers. I want the engine to call the shared number_rules helper instead. I pass it the operator and the comparison result, so the four cases fall through to one return. I keep compareVariables as the one source of the ordering, rather than folding the comparison into the helper. That leaves type handling where it already is.

Equal and NotEqual still go through variablesEqual, and other operators still go to performOperation. The helper must cover exactly these four operators. Any other code that maps comparison results by hand probably needs a look so it uses the same helper. Tests should check each operator on lesser, equal and greater operands, because equality is where strict and non-strict differ. They should also check mixed-type operands, to confirm results are unchanged from today.